Backup copies can be readable by more people than the pages they copy. The copy takes only the page's permission bits. When the backup folder is set-group-ID, the copy's group is the folder's group, and the page's group bits then apply to that other group. When the folder has a default access list, the copy inherits it. Either way, the page's content can reach people the page never let read it. A copy should grant no one more than the page does, and should keep the page's group and access list wherever that is possible.

Today `BackUpTo` creates the copy with mode 0600 through `CreateLockedFile` and then calls `fchmod` with `opened_.st_mode & 0777`. That copies the bits but not who they apply to. The file system picks the new file's group. In a set-group-ID backup folder, that is the folder's group, not the page's. The new file also gets an access list from the folder's default one. So "group may read" can name a different group than the page's, and the folder's access list can add named users or groups the page never had.

I will put this work in one helper that runs on the page's descriptor, its opened stat, and the copy. First I `fstat` the copy to see what group it actually got. If the group differs and `CanGiveOwnership` says the user may give the page's group, I try to `fchown` the copy to it. A failed `fchown` is not an error; it just leaves the groups different.

While the groups differ, the copy's group bits are cut to the ones "other" already has (`mode & (mode << 3) & 070`). That grants that group nothing beyond what everyone gets. I prefer this to clearing the group bits outright, which would take access away for no reason. The access list follows the same rule:
- When the groups match, I copy the page's `system.posix_acl_access` attribute. If it does not fit the 1024-byte buffer (ERANGE), I ask for its size and read it again.
- When they differ, or the page has none, I remove any list the copy inherited. A list written for the page's group would give its group entry to the wrong group.
- ENODATA, ENOTSUP and ENOSYS all mean "no attribute". A file system without access lists therefore passes, and any other failure is returned.

The order matters. Setting an access list rewrites the mode's group bits as the list's mask, so the mode comes last. I `fstat` again and call `fchmod` only when the mode differs. This keeps the backup working on file systems that give every file one fixed mode, where a bare `fchmod` might fail even though nothing needs to change. `CanGiveOwnership` still needs a look: what exactly it checks, and that it is visible here.

Tests should pin down four cases. First, a set-group-ID backup folder owned by a group the user cannot give away: for a page with mode 0640, the copy must come out 0600. Second, the same folder when the user can give the page's group: the copy takes the page's group and keeps 0640. Third, a default access list on the backup folder granting a named user: it must not survive on the copy. Fourth, a page carrying an access list in the same group: the copy gets that list and the page's mode. Copies on a file system without access lists must still succeed.